Stored curves drawn in their slots' default colours look fine on screen, but printed on a grey-only printer several of the ten default colours come out as near-identical greys, so the curves cannot be told apart on paper. I want each default-coloured curve to stay recognisable in grey: any two of the ten should differ clearly in grey, or else carry a distinct mark drawn along the curve in its own colour, kept inside the graph. A curve whose colour the operator has chosen keeps a plain line, as today. Screen and page should both behave this way.

Today DrawStoredCurve draws a stored curve as line segments in its slot's colour, on the screen or on a page, and colour is the only thing that separates one curve from another. The ten colours in kDefaultCurveColors were chosen to read as distinct hues, but converted to grey several of them, especially the dark ones, land close together. On a page printed in grey, two such curves look the same. Nothing in the drawing takes grey into account.

The fix I have in mind is a mark per slot: a small shape placed at intervals along the curve, drawn in the curve's colour. The rule is a function of slot and colour. A mark is drawn only when the colour is still that slot's default, and the slot lies within the ten defaults. A colour the operator picked is their own choice and keeps a plain line, and slot 10, slot -1, or any off-default colour gives no mark. Hanging the mark on the default colour, not on the slot alone, matters: once an operator recolours a curve, the slot's mark would no longer match anything they expect. Marks are assigned so that any two default curves whose greys differ by less than 64, a quarter of the scale, get different marks. Among the dark colours, grey under 60, all but one carry a mark, so exactly one dark curve stays a plain line.

In DrawStoredCurve the marks go after the segments, only when segments were actually drawn and the slot is under 10. Each plotted field on its own axis can have its own colour, so I check the mark per axis against colors[k]. The marker walks the same points as the line, the zero point and then first through last. It needs bounds to keep marks inside the graph: the plot rectangle on a page, the surface's scale area on the screen. Points map through MapValueX and MapValueY on the page and through the world-to-pixel helpers on the screen, matching how the segments are placed. I wrap the marking in SkipFailure so that a failure in the marks cannot spoil a curve that is already drawn.

Square marks come out as boxes and circle marks as circles. The other shapes are built from loose lines, which are separate from the curve's own path. On paper the curve is one connected line, so any loose line in the curve's colour there must belong to a mark. On screen the curve's own segments may be loose lines too, so that count tells me nothing there.

The tests need two parts. A pure one loops over all pairs of the ten defaults and checks that each pair differs in grey by at least 64 or has different marks. It counts the dark, unmarked curves and expects exactly one. It also checks that an arbitrary colour, slot 10 and slot -1 all give no mark. A drawing one uses the StoredCurves fixture: it loads ten samples with TailCut at 0 and draws each slot on both surfaces. It checks that boxes appear exactly when the mark is a square and circles exactly when it is a circle. On a page, loose lines should appear exactly for the other marks. Every box and circle, and on a page every loose line, must sit within the plot or scale area, give or take 20. Last, it sets slot 2 to a custom colour and expects no boxes, then restores the default.

The test file needs the new marks header included. The drawing source needs it as well.